Variable look-ups by name are cached, and the cache can get out of step with the store. Edits made directly on the public `local_scopes` and `global_slots` maps, or on a copied Vm, may not be seen. The same risk applies to a copy's read positions. Reads and assignments must always reflect the store of the Vm they are called on. A copied Vm must never read or write its source's variables or read positions.

Slot look-ups by name go through a small cache. It stays valid while no slot map gains or loses a name, which is tracked through slot_layout_version. That covers changes made through declare_variable and the scope helpers. But `local_scopes` and `global_slots` are public, so a caller can `emplace_back` a scope, `pop_back` it, `erase` a global, `insert_or_assign` one, or replace `global_slots` with a fresh SlotMap. It is unclear whether each of these moves the version. A copy is worse: if cached entries point at slots, a copied Vm probably resolves names to the source's slots. `assign_variable` on the copy would then write into the original. I still need to check how the cache is keyed and how Vm's copy constructor and assignment handle it, and fix whatever lets it outlive such edits.

ReadPositions has the same problem with its generation. The run step keeps a pointer to the running script's set. It trusts that pointer while generation() is unchanged. A copy started with the same number, so the copy's step could keep marking the original's set. I'll draw generations from one shared atomic counter, so every construction, copy, move and clear() gets a number no other object holds. A per-object increment can't promise that. The vars test starts with a cached miss, then checks each direct map edit after a look-up. It then shows a copy's assignment stays in the copy while the original's store is replaced. The read-positions test shows each Vm marks only its own positions, including after `clear()`.